File > Add Project accepts a group file or a non-project file as though it were an empty project, and a later save could overwrite it. File > Save Project silently overwrites files that the project never read or wrote, such as another project's module sitting where a new component would go. Both should be refused, or confirmed with the person, with a message that names the file.

Right now AddProject turns any failure into "Cannot open <path>" with the exception text. A .vbg, a module or an INI file can read as an empty project, and saving that project would write over the file. On the loader side I plan to raise a distinct error, which also tells whether the file is a group. The window then says "Cannot add … as a project" with the reason, and points a group to File > Open Project. I keep the AnsiPath naming here for now. OpenProject is meant to switch to PathForMessage, so it is probably worth checking that the two agree.

For saving, SaveProjects first asks the project which files are in the way, for example through FilesInTheWay for a new .vbp. It puts up a Yes/No box for each, with No as the default. The first No stops the save before anything of that project is written, shows "kept" in the status bar and refreshes the tree rows, because an earlier project may already have been saved. A No returns false with an empty error, the same as a cancelled chooser. The header comments have to say all this. Tests should cover refusing a group, answering No to the overwrite prompt, and file names outside ASCII.